The bound on what a source's periodic images add to the grid's Lorentzian sum is only valid for distances below half the period. Callers pass larger distances, for example for queries far outside the spectrum. There the bound undershoots and can even decrease, so points with large image errors pass the exactness test. Queries that fall off the grid silently read repeated end samples. The bound should hold and never decrease at every distance. Queries the grid does not cover should be detectable so they can be summed exactly.

Today lorentzian_images_bound bounds images m = ±1..±4 term by term and the rest by an integral from 4.5L. That argument assumes 0 <= d < L/2, where the nearest image is farther away than the source. Past L/2, the term L − d gets small or changes sign, so 1/(near²) blows up near L and then comes back down. resum_image_points feeds it d = max(|x−a|, |x−b|), which can easily exceed L/2 for queries far from the spectrum. So the bound is simply wrong there.

I'll keep the existing term-by-term sum as a helper for d < L/2. From L/2 on, I'll use the peak of the whole periodic sum, (π/L)·coth(πη/L). That value bounds every image at every distance, and it is at least 1/η. I take the max of it and the helper's value just below L/2, via nextafter, so the function never decreases across the switch even when η is not small against L. I considered extending the term-by-term sum with more images, but it would not fix monotonicity and would still need care near d = L.

Separately, a query whose eight gather samples are not all on the grid reads end samples. I'll add gathers_inside, which computes the cell from the scaled, origin-shifted position. It requires c.g >= 3 and c.g + 4 < size, doing the comparison in unsigned 64-bit. resum_image_points then skips its two early "fine" exits unless the query gathers inside, and the header comments need updating to match. Tests should check that the bound is non-decreasing and above the closed-form periodic sum minus the self term out to 20L, for several L/η ratios. They should also check gathers_inside at both grid edges and for ±1e300, HUGE_VAL and NaN.